The data functions across our Qt tests declare each column with its own QTest::addColumn call. That makes the tables long and noisy, and the trailing comments get awkward. I want each table's columns declared in one compact statement, with the types in order and the names in the same order. A mismatch between the number of types and the number of names should fail at compile time. The per-column notes should be kept.

Right now refusal_namesTheServerAndSaysWhy_data makes five separate QTest::addColumn calls: user, port, quorvel, sql and said. Four of the columns have a trailing comment, and two of those explain what an empty or zero value means. The same pattern repeats in the CLI, editor, XMLTV and schedule tests. I'll put a variadic helper into the shared test support header, next to TestDatabase. It takes the types as template arguments and the names as function arguments. A static_assert requires the two counts to match. A fold expression then calls QTest::addColumn for each pair in order. That header needs to include QTest, and this file needs to include the support header.

I prefer this to a macro or to passing type/name pairs. The column order stays visually parallel, and the compiler catches a forgotten name. The inline comments can't sit beside each call any more, so I'll move them above the call as "name: note" lines, keeping their wording. Nothing about the column types, names or order may change. If it did, the rows and QFETCH would break. So the existing rows passing unchanged is the real check.